In the company-activity window, saving or deleting a fair participation, and deleting a company's activity, check the related rows first and only write afterwards, with nothing holding them steady in between. Another workstation can add an activity, charge lines or activity details, or enter the same company, after the check passes, leaving orphaned or duplicate data. These writes should re-check those conditions at write time, refuse with the usual messages, and report stale records. Separately, when reading a participation's activities fails during save, the save stops without telling the user why. It should say so.

Right now `SaveList` decides insert or update from `pendingNewRow()` and sends one `execSql` to `faircompany`. For an update it warns with `RecordWindow::kStaleRecordText` when no row is affected. Whatever cross-row checks exist run earlier, probably in `CheckList`: does the old company already have activities in `companyactive`, and is the new company already in this fair. `DeleteList` and `DeleteActive` work the same way. They check, ask the user to confirm, then issue a plain DELETE. Between the check and the write, another workstation can change exactly what was checked.

The tree window's delete now goes through `RecordWrite`. It locks the tables it reads, re-checks under the lock, refuses with a message, runs the writes, and finishes everything in one place. I want the same here, not a hand-rolled `SqlTransaction` in each method. I use `w.exists(statement, tables)` so each check names the table it needs locked, and `w.refuse` to carry the existing Chinese messages and the `kTip` caption. Passing `RecordWrite::Keyed` on the keyed UPDATE and DELETEs probably takes over the zero-rows-affected stale check, so the explicit `rowsAffected == 0` branch goes away. `setFailureText(kFailed / kDeleteFailed, kTip)` keeps the failure wording the windows already use. `finish()` and `finishDelete()` replace the separate `showDbFailure` calls.

Which checks apply depends on the case. An update whose company is unchanged needs neither check. Changing the company must refuse if the old participation key (`previous + gFairID`) has activities in `companyactive`. A new row, or a changed company, must refuse if `faircompany` already has that company for `gFairID`. Deleting a participation refuses if `companyactive` references `company + gFairID`. `DeleteActive` refuses if `receivedetail` has lines for the key. It also refuses if the per-type detail table has rows in `DetailQueries::lineKeyRange(key)`, but only when `table` is non-empty and the generated table actually exists. If `GeneratedTables::exists` itself errors, that must fail the write rather than be read as "no details", so I route it through `w.fail`, gated on `w.ok()` so a refusal already made isn't overwritten.

`CheckActive` has a related quiet failure. When the `companyactive` query fails it returns false with no message, so the save just stops. I show `showDbFailure(kFailed, rs.error(), kTip)` before returning, so a read error is never silently taken as a refusal.

While here, the repeated expression `openRow() >= 0 ? openRow() : currentRow()` in `CheckList`, `SaveList`, `CheckDetail` and `SaveDetail` becomes `activeRow()` on the grid. I still need to confirm the grid offers that with exactly this meaning. `DeleteList` returns early when `finishDelete()` is false, so the model row is only removed after a successful delete. `DeleteActive` ignores the result, which matches what it did before.

For tests, use two connections. Save a changed company while the other connection has just inserted a `companyactive` row for the old key: the save must refuse with the "参加了活动" message and leave `faircompany` unchanged. Insert a duplicate company for the fair concurrently: the save must refuse with "该单位已存在". Delete a participation or activity after the other side adds an activity, a receive line or a detail line: the delete must refuse. Delete the row from the other side first: the update or delete must report a stale record. Break the `companyactive` read in `CheckActive`: the user must see the failure.